When the screen is small or scaled and the main window is smaller than the form, controls past the window's edge cannot be reached. Nothing shows that a long-running event handler is working: no wait cursor, and input given meanwhile still reaches the controls. The window title should follow both the form's caption and the open file name. The widget code for each kind of control should not need the whole form view, so new kinds, such as pictures, can live on their own. The form should keep its size and scroll inside the window.

Right now FormView is a plain QObject that forward-declares Binder and puts the form widget, central_, straight in as the window's central widget. A window smaller than the form just clips it. The title comes from Ensure(form_.Caption), so nothing ties it to txtFileName. Every binder is built against the concrete FormView. That means a binder in its own file, like the new picture binder, would pull in the whole view. It would also reach for view-only helpers such as the tab-page lookup in Container.

I want FormView to implement a small BindContext interface from gui/Binder.h. That covers form(), window(), BuildPage, Menu, Origin, models(), baseFont(), and the new RunBusy and Busy. Binders then see only what they need. I prefer this to a forward declaration plus more friend access, because it keeps the binder files separate and lets a test supply a fake context. The private Make declaration goes away, since MakeBinder already builds binders. Ensure hands the new binder to Adopt. Adopt stores it, notes whether it follows the busy state, syncs it and observes the control. The title gets its own binder, and it syncs whenever Caption or txtFileName changes.

For scrolling, central_ goes inside a frameless QScrollArea with the window background. The form keeps its size and the window scrolls. Code that used the window's centralWidget to find the form will now get the scroll area, so I add FormWidget() and must check those callers. The "frmMain" object name stays on the inner widget. RunBusy sets busy_ and the wait cursor and drops input while the handler runs. Binders that follow the busy state are kept as weak pointers in followBusy_, so a binder whose page is gone does not stay alive. The state must end however the handler ends, exceptions included, so a scope guard fits. A RunBusy call made while already busy returns at once without running its handler. I need to check whether any caller nests handlers and counts on the inner one running.

Tests should cover these points. A window smaller than the form shows scroll bars and the form widget keeps its size. FormWidget() is named "frmMain". Busy() is true inside the handler and false after it, including when the handler throws. The cursor override is popped. A nested RunBusy call does not run its handler. Changing txtFileName updates the window title.